The message saying a file "could not be kept as NAME.bak first" is built separately by each caller that keeps a backup before saving, such as the band list and the frequency database. I want that wording to come from one place, so every save that fails at the backup step tells the user the same thing, with the backup name and the reason.

Right now keepBackup returns only a bare reason in error. That is the open or read error string, or whatever writeFileAtomically reports. Each caller then wraps it. BandList::save does this with its own tr() call, and TFrequencyDataBase::ButSaveClick switches on Saving::failure to add the same sentence for NoBackup while passing NotWritten through as it is. Any new caller has to remember the wrapping. I will have keepBackup build the full sentence itself, because it already knows the path and backupName. Since it is a free function it has no tr(), so it uses QCoreApplication::translate. The button handler can then report saving.reason in every case.

DatabaseDocument::save has to pass the backup reason through without wrapping it again. Saving probably needs a true/false test for the new check, which I still need to add or confirm. Tests should pin down two things. keepBackup on an unreadable existing file fails with a message that names the backup file. A failed backup reaches the user from both the band list and the database with that sentence exactly once. A null error pointer must still be handled.